The service manager's wizard keeps per-kind facts in its own tables and branches, separate from the database dialect table. These include each kind's settings-store names, the oldest schema version it accepts, the file connection-string format, and which connection form to show. Adding or changing a database kind means editing several parallel arrays indexed by kind number, and they can drift apart. These facts should live in one place per kind so the wizard reads them from there.

Right now the settings code holds two arrays indexed by kind, kKindNames and kStringValues, giving the settings-store name and the connection-string value name. The connection-test code has a third array, kRequiredVersion, with 3174, 2852, 3025, 3174 and 3174. TestFileConnection builds the Jet or SQLite connection string inline from a `sqlite` flag. ApplyCommandLine switches on kind numbers, with SQL Server and PostgreSQL sharing a branch that picks its fields with a ternary. Each array here depends on its order matching the kind numbering, and none of these facts sits with the dialect rows that already describe each kind.

I'll put these facts in the Dialect struct: settings name, connection-string value name, display name, oldest schema version, a file connection-string template filled with {path}, a fixed provider, a maintenance database and a database-list query. A new enum tells the wizard which connection form a kind needs: server, Oracle host or file path, with kNone for the unknown row. The wizard can then switch on the form and stop listing kinds. The kUnknown row keeps empty strings and kNone, so an unknown kind falls through quietly. SQL Server leaves fixed_provider empty because the user picks a provider, and ReadStoredFields uses that to decide whether to keep the stored provider. PostgreSQL names "postgres" as the database it opens to list databases.

Which state member gets the path or the server fields is wizard-specific, so that mapping probably belongs on the manager side, in a per-kind page table, and not in the dialect. Tests should check that each kind keeps the same settings names and version floors as before. They should also check that FileConnectionString produces exactly the old Access string, which ends in ";Persist Security", and the old SQLite string, which ends in ";".